In the image-command wiring tests, a test's own settings are appended after the fixture's defaults. When they name [Router] or [Telnet] again, the file has that section twice. The program reads only the first, so the test's values are silently ignored. Each section should appear once, with the test's values winning.

Today `open` writes the fixture text, which has [WebServer], [Router] and [Telnet] sections, and then concatenates `iniText` straight after it. If a test passes "[Telnet]\n…" or "[Router]\n…", the file ends up with a second section of the same name. The program reads only the first of two equal sections, so that test is really running on the fixture's values and not its own.

I'll run the whole text through the shared `testsupport::settingsFile` helper. The other fixtures wrap their text the same way. The helper keeps each section once, where it first appears, and lets a later value of a key replace an earlier one. Making every test avoid repeating sections would be fragile and easy to forget.

Edge cases:
- Keys match case-insensitively.
- Comments and blank lines are dropped.
- Key lines before any section header are dropped.
- An `iniText` that starts with bare keys still lands in [Telnet], as it does now.

The callers of `open` in this file still need a look, to check what they pass. A test should pin down that a key set by both the fixture and the test ends up with the test's value.